The span dance report counts a floor tile as "showing" in a frame if even one of its pixels survives. A tile that is almost entirely covered by the dancer still counts the same as one that is fully visible. That makes the tiles-showing figures look better than what a viewer actually sees of the floor. I want a second figure next to the existing one: how many tiles, frame by frame, have at least half of what the frame holds of them visible. Report it as min, median and max over the dance, so partly hidden floor is judged fairly.

Today each frame builds `tiles`, a per-tile count of pixels that survive in the composited raster. `shown` counts tiles with any pixel at all, and that goes into `tilesShowing`. `tilePixelsAlone` gives each tile's pixel count without the dancer, and it is used to record `tilesEverHidden` when a tile present in the frame drops to zero. The one-pixel threshold is the cause of the optimism: visibility is treated as binary, so a sliver counts as a whole tile.

The closest thing to what's wanted is a second count in the same 49-tile loop. A tile counts as half-visible when `tilePixelsAlone[k] > 0` and `2 * tiles[k] >= tilePixelsAlone[k]`. Using integer doubling avoids a division and leaves no rounding question at exactly half. Requiring the alone count to be positive matters: tiles wholly outside the frame would otherwise satisfy 0 >= 0 and inflate the number. I push this count into a parallel `tilesHalf` vector beside `tilesShowing`. I don't change the existing figure, because the any-pixel count is still useful for spotting fully hidden tiles.

At the end I print a new line after the existing tiles summary. It follows the same pattern: convert to doubles, take `minmax_element`, and use the existing `median` helper. `tilesHalf` gets one entry per frame, like `tilesShowing`, so the vector should be non-empty whenever the existing summary is; I should check that this holds on the paths that reach the print. A test should pin down that a tile with exactly half its pixels visible counts, that one just under half does not, and that off-frame tiles never count. The half figure should never exceed the showing figure in the same frame.